The time-clock terminal is slow exactly where employees notice it: a swipe followed by the rebuild of the "who is at work" list. The same few reads (the list query, the per-employee entry/exit counts) are sent again and again, and each one pays full price. The connection layer should make these repeated reads cheap. Screen code should be able to group a burst of reads so they share one consistent view. Results must stay correct: a repeated query still sees rows written since it last ran, and a query run after a table is created or altered sees the new columns.

Today `Connection::Execute` runs every statement from scratch. It calls the observer, asks the rewriter or `translateAccessSql` for the SQLite text, and clears `columnCache_` on a schema change. Then it prepares with `sqlite3_prepare_v2`, rejects trailing text, steps through the rows and finalizes. `ExecuteNative` clears the column cache after every script, even a plain BEGIN or COMMIT. The rewriter returns a finished string. `RespostaContagem` formats the employee number and the E/S letter straight into the SQL, so every count has different text.

That shape has two costs on the terminal's hot path. First, the parse and plan are thrown away after each call, even though the list rebuild and the counts send identical text each time. Second, in autocommit every read takes and drops the file's shared lock by itself, so a burst of them locks the file many times.

I'll keep prepared statements in a hash keyed by the translated text. The key has to be the translated text, because translation happens first and is what gets prepared. I'll cache only statements for which `sqlite3_stmt_readonly` is true. Inserts and updates carry their own literal values, so caching them would only fill the cache and push out the reads that actually repeat. The cache is capped at 48 entries and evicts the oldest insertion, with a list tracking the order. That is simple and enough for a handful of hot statements. For the counts to hit the cache, their text must not vary. So the rewriter changes to return a struct: SQL with ?1, ?2 placeholders plus a parameter list. A small binder maps null to NULL, Int and LongLong to int64, and everything else to UTF-8 text. `RespostaContagem` then produces one constant statement for every employee.

A cached statement must be reset whenever `Execute` leaves, including when `fail` throws mid-step. Otherwise the statement keeps its read open. I'll use a small RAII guard for this: it resets and clears bindings for a cached statement and finalizes an uncached one. Schema changes seen in `Execute` drop the statement cache along with the column cache. `ExecuteNative` clears both only when `isSchemaChange(script)`, so transaction control no longer wipes them. The destructor has to finalize everything before `sqlite3_close_v2`, otherwise the close can't complete cleanly. The existing checks stay before anything is cached: the trailing-text check still runs, and an empty statement still returns an empty recordset.

For grouping reads I'll add a `ReadSnapshot` scope that callers must use by name. If the connection is in autocommit it issues BEGIN, and on destruction it commits if a transaction is still open. If a transaction is already running it does nothing, so it never commits someone else's work. The destructor uses `sqlite3_exec` directly so it cannot throw. The terminal's screen actions probably need to be wrapped in it, which I still need to check on the calling side.

The test should pin down several things. A repeated identical SELECT sees a row inserted after its first run. Two reads inside a snapshot agree with each other, and the next insert shows afterwards. "Select *" on a table, re-run after `ALTER TABLE ... ADD COLUMN`, reports the new column count. A benchmark of a full swipe plus list rebuild, on a large history with 40 employees at work, will show whether the effort pays.